The CLI input tests that survey and load synthetic files don't build or pass on the Windows build. They call POSIX mkdir from sys/stat.h, and they pass paths like "../nonexistent.csv" and "sub/none.csv", which the Windows binary reads as "/" qualifiers rather than paths. These tests should run on both platforms and still check that every bad input ends in a message saying what is wrong.

MessagesNameWhatIsWrong currently makes a "logs.csv" directory with POSIX mkdir(…, 0755), which needs sys/stat.h. That won't compile, or won't behave the same, under the Windows build. The project already has a portable make_directory in cli/platform.h, and other tests are being moved onto it too. So I'll include that header, drop sys/stat.h, and call make_directory. I'll use it rather than shelling out to "mkdir", since the sequence tests are dropping system("mkdir ...") as well.

The second issue is the argument text. On Windows the program treats "/" as the start of a qualifier, so "../nonexistent.csv" and "sub/none.csv" never reach the file-opening code as paths. I'll build both arguments from a prefix chosen by WINDOWS_BUILD: "..\\" or "../", and "sub\\" or "sub/". The expected "Error opening file, …" message has to echo the same native spelling, so it uses the same prefix. Because these are concatenated, Case::arg changes from const char* to std::string. The `<< c.arg` diagnostics still stream fine, and base_args takes the strings as before. The other cases (a directory, the truncated gzip, the unmatched wildcard) contain no separators, so they stay as they are. The test should keep pinning status 1 and the exact message for each case on both platforms.